The idea generator lives inside the central hub class, spread across its header as a block of gen* methods, nested GenState/GenView/GenPreview types and an `idea` pointer to a separate state holder. That makes the hub header heavy, mixes generator concerns with everything else, and means any code touching the generator pulls in the whole hub surface. Pull the generator out into its own part of the app, reached from the hub like the other parts (cauldron, input, transport), and keep the GUI overlay working the same: same sliders, buttons, cards and commands.

Right now the generator overlay talks to the hub directly. Its slider callbacks call genSetVal and genSetEn on app::Tavrin. Its buttons call genGo, genSeed, genStop, genConvertClick, genUndoClick and genClose. refresh reads hub.genView(), and the category buttons call genSetDev. Clicking a card calls genSelect, and double-clicking calls genPlayVar. The card title helper and wordsOf take app::Tavrin::GenView::Var. Behind all of that, the hub declares these methods itself and keeps their state in an IdeaState reached through `idea`, so the command code reads idea->genState and idea->genProj everywhere.

The need is structural. The hub already hands out parts such as cauldron() and, from how the command code uses them, input() and transport(). The generator is the odd one out: its view model types are nested in Tavrin and its data sits in a side struct. I am moving it into its own class, app::Gen. Gen owns genState and genProj directly and holds a reference back to the hub for the input and transport it needs. For example, genOpen disarms REC through hub.input(), and genClose calls hub.transport().renderAll(). The hub drops the gen forward declarations, the nested Gen* types and the IdeaState member, and forward-declares class Gen next to its siblings.

I could have kept thin forwarding methods on Tavrin so the overlay would not change. That would keep the bloated header the move is meant to shrink, and it would split the generator across two classes again. Routing callers through h.gen() matches how other parts are reached, so the overlay calls h.gen().genGo() and so on. That makes this file's edits mechanical: every action lambda now goes through gen(), refresh reads hub.gen().genView(), and every GenView::Var reference becomes app::Gen::GenView::Var. The overlay header swaps its IdeaState include for the Gen header and changes the `view` member's type the same way. I keep the gen-prefixed method names for now so behaviour and searchability stay the same. Renaming them can come later.

Edge cases stay in Gen. genEnsure still makes the state on demand, and genClose still returns early when the generator is not open. genSetDev still ignores an unknown key, a part with neither content nor a slot, and an idea with zero bars. genCanGo still never makes state. One helper in the command file now takes the vector of VarPick instead of the whole GenState, which is fine since it only counts. Everything there runs with the hub's lock held, and the overlay's actions still go through ctx.act with the hub, so locking does not change. The category lambda still captures key by reference inside the click handler, as before.

Other things need a look. The hub's construction has to create and own the Gen part and expose a gen() accessor, probably in const and non-const forms like cauldron(). genSettingsJson and genSettingsFromJson callers, likely session save and load, must move to hub.gen(). So must anything that called genPaint or the preview functions from the transport, and any tests using Tavrin::GenView or idea->.

Tests should pin down that behaviour is unchanged through the new path. Opening the generator should tick the parts the idea lacks and disarm REC. genSetDev should refuse unknown keys and empty ideas. GENERATE should do nothing while closed. genSettingsJson should give 0 and 0 when no state exists and not create one, and genSettingsFromJson should clamp values to -1..1. A GUI-level check that refresh hides the overlay when view.open is false would also cover the rewired view read.